The state's plan setting, `crea_tabella_linea`, is an on/off choice: should the line-table plan be built alongside the track? Today it is held as a 32-bit integer set to 0 or 1. Every reader then compares it against zero, and every writer converts a condition into 1 or 0. That hides its meaning and leaves room for values other than 0 and 1. The setting should read as the yes/no choice it is, everywhere it is set or tested. Reading behaviour, the files written and the checks must stay exactly as they are.

In the line reader, `LetturaLinea`, the setting is tested in several places. In `leggi()` it decides whether to start the plan with `avvia_piano` and whether to close it with `chiudi_piano` after the slope closing pass. In `riga_lunghezza()` it decides whether `tabella_linea.crea` sizes the plan from the length plus `kMetriOltreLinea`. In `riga()` it decides whether a "curva" row is handed to `riga_curva` at all. Each test is `!= 0` against an `std::int32_t`. Nothing in the reader uses any value besides zero and nonzero, so the integer type carries no information.

I'm changing the field in `Stato` to `bool` with a default of `false`, and in this reader I'm dropping the `!= 0` so the conditions test the flag directly. The truth of each condition doesn't change, so the plan is still started, sized, fed curves and closed exactly when it was before. The other option was to keep the integer and add an enum or named constants. That would still allow values other than 0 and 1 and gives no benefit for a plain on/off choice.

The field type changes, so every other site has to follow. The compiled loader can assign `piano.has_value()`. `compila_testi` can assign `con_piano` directly. The binary writer and `verifica_stato` should test the flag rather than compare it with zero. The tests and the benchmark should assign `true`. The check's message still says "plan setting 0", which is probably fine to leave. Existing tests should pin down the behaviour: the plan file must stay bit-for-bit identical, and a run without the plan must still build no table.